The scratch-table reset and the postcard hand-over export sit in the anniversaries header, although they concern scratch files rather than anniversary queries. The sample renderer and the layout tests now need them too. Give them a home of their own, so callers can use them without the anniversary code, and keep the behaviour unchanged.

Today the anniversaries header declares ResetTempTable and ExportPostcardRows beside the anniversary SQL and period helpers. ResetTempTable empties a scratch table by copying its empty template and index over it. It throws DbError naming the file when a copy fails, and it removes the index file where the template has none. ExportPostcardRows writes NenkaiHagakiTemp, in 指定年命日 order, as the comma hand-over file. Neither depends on anniversary logic. The form's preparePostcards, the memorial sample tool and the layout tests can include a scratchfiles header, so both declarations move there.

The export gets a broader name, WriteHandOverFile, because nothing about it is specific to postcards. TNenkaiRegiForm::preparePostcards calls the new name. Every other caller of either function still needs a look, to update its include or call. The implementations probably move with the declarations. A test should pin three things: a failed copy still raises DbError naming the file, a missing template index removes the table's index, and the CSV keeps the rows in index order.